When the documents folder itself holds no .mdl file, the catalogue shows the "no documents yet, here is how to make one" hint. It does this even when the user has documents inside album subfolders. The hint should appear only when there is truly no document anywhere under the documents folder.

Today AfficheDossier sets emptyHint_ to the DocumentsVide text in one case: the folder being displayed is soft.DocumentsPath and the list built for it is empty. That list only reflects what is directly in that folder. A user who keeps every model in an album therefore sees the hint telling them how to create their first document, which is wrong and confusing. The fix is to make the check look deeper, and only for this one case. When the existing condition already holds, I walk the folder recursively with QDirIterator for *.mdl files and show the hint only if none turn up. Ordinary folders and non-empty lists never pay for the scan, and the list and ShowList stay as they are.

The test should put a document only in an album subfolder and expect the hint to be empty. It should then remove the album and keep the existing checks: an empty folder shows the hint, and a top-level document hides it.